When a diary grid time is impossible (for example "12:75"), the cell turns a warning colour, but hovering does not reliably show the right text. Hovering over that cell should show the impossible-time warning. Hovering over any other cell should still show the grid's general hint. Users need both: the warning explains the red cell, and the hint explains the grid.

Today the test checks that the invalid cell's model data carries `TDiaryGridModel::ImpossibleTimeText()` under `Qt::ToolTipRole`. Nothing checks what the user sees on hover. The grid also has its own widget tooltip, the hint. The item view's viewport tooltip handling probably looks only at the model's per-index tooltip. If so, over cells without one it either shows nothing or hides the tooltip, and the grid's `toolTip()` never appears over the cells. So one of the two texts is lost. Either the per-cell warning hides the general hint everywhere, or the hint shadows the warning. I want the grid's viewport to handle tooltip help events itself. Where the hovered index has a tooltip, it shows that. Otherwise it falls back to the grid's own hint. Putting the hint into every cell's model data instead would mix a view concern into the model and make valid cells look flagged.

The test should reflect what the user experiences. It sends a real `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the centre of a cell, reads `QToolTip::text()` if the tooltip is visible, then hides it. Column 2 must give the warning, and column 3 must give `Grid()->toolTip()`. After that, the test waits with `QTRY_VERIFY` until no tooltip is visible before it goes on to the "leaving the cell" check, so a leftover hover tooltip can't satisfy it. It waits the same way after the time is corrected to "12:15", because the earlier leave-warning may still be fading.